Converting an ISO to BIN with a device such as /dev/full as the output is currently accepted. The converter then writes a CUE sheet next to the target, which would be /dev/full.cue. Output to a device should be refused with a clear error before anything is written.

Right now, running "convert iso2bin" with /dev/full as the destination opens the device, hits a write failure, and exits with status 24 and the "No enough disk space!" message. iso2bin doesn't only write the BIN, though. It also writes a CUE sheet whose name comes from the output path, so a device target means it would try to create something like /dev/full.cue. The check should happen up front: if the BIN destination isn't a regular file that can have a CUE sheet next to it, fail with its own status before writing anything. I'm using 31, kept separate from 24 so a script can tell "bad destination" apart from "disk full". The actual check goes in the converter or the CLI path, whichever computes the CUE name.

Keeping the disk-full coverage still matters. bin2iso produces only a single file, so I'll switch that case to bin2iso from d.bin to /dev/full. It should keep returning 24 with the same two-line message. For iso2bin, the test should check for status 31 and that /dev/full.cue does not exist afterward.